On the loan search form, the label "Date derniere impression" is too long for the space it has, so its text gets cut off before the date field beside it. Users should read the full label while the date field and the "Rappel" items on that row stay usable.

Right now Label4 starts at 120 with width 1500, the same width as the other labels like "N° Article". TextDateImpression starts at 1680, so it lines up with NoArticle, and is 1300 wide, ending at 2980. Label6 ("Rappel") starts at 3060. "Date derniere impression" is much longer than the other captions, so 1500 probably clips it. I could shorten the caption or move every field on the form to the right. But changing the caption changes wording the users know, and moving all fields reshapes the whole form for one label. So I widen Label4 to 1740, making it end at 1860, and start the date field at 1860.

To keep clear of Label6, I shrink the date field to 1140, so it ends at 3000 and still leaves a small gap before 3060. The cost is that this one field no longer lines up with NoArticle at 1680. I accept that for this row. The field still needs to be wide enough for a full date in the form's font, and I should check that. A test should confirm that the label's size hint fits inside 1740, that the field and Label6 do not overlap, and that a typical date is not clipped.